The 16-bit matmul test that checks training shapes give a single rounding of the f32 product only covers a transposed b. In backpropagation, the weight gradient is x.T @ g: the left operand is read column by column, and k is deep. None of the current shapes or layouts covers that case. So a kernel path that takes the transposed-a route, or sums along a deep k, could round more than once without the test noticing. The test should also cover a transposed a with a layer-gradient-sized shape, for both Half and BFloat16.

Right now expect_one_rounding_of_the_f32_product builds a and b for the chosen 16-bit type T. It builds float copies of the same values alongside them. It can give b a transposed layout by storing it as n×k and calling set_layout({k, n}, {1, k}), so it is read column by column. It then checks that the 16-bit matmul equals one rounding of the f32 result. The caller, TrainingShapesGiveOneRoundingOfTheF32Product, loops over a list of sizes, runs both values of transposed_b, and tests Half and BFloat16 each time. Operand a is always row-major.

That leaves out a real case. In the backward pass of a dense layer, the weight gradient is x.T @ g. There, a is the transposed activation, m and n are the layer widths, and k is the batch. A kernel that packs or blocks a differently when it is strided could round at each block boundary along k, and the test would never see it. So I give the helper a transposed_a flag that mirrors transposed_b. It stores va as a k×m buffer and sets the layout to {m, k} with strides {1, m}. This uses the same column-by-column idea already used for b, so the logical matrix and its values stay the same. Only the memory order changes, and the float reference is laid out the same way. The trace string also has to name the a layout, so a failure says which case broke.

I could run all four combinations of the two flags. Instead I list three layouts: plain, b transposed, and a transposed. The first two are what the test already covers. The third is the training case I care about. Transposing both at once matches no step in a layer, and it would add another full pass over every shape, for both types. That cost is probably not worth it here, so I leave it out on purpose.

The new shape, [290, 1100, 70], pairs with the transposed-a layout to act as x.T @ g. Its k is 1100, the same as [40, 1100, 300], which the comment already describes as deeper than a block of k at every level. So the comment becomes "the last two". That means the a-transposed path is forced through the sums along k. It is not just a single block with one rounding for free. m = 290 is also not a round multiple of any obvious block width, so the edge rows get exercised.

Elsewhere, BFloat16 narrowing with unit stride now goes through a bulk narrow_bf16 entry in the kernel table. The bulk conversion test now checks BFloat16 as well as Half. This test indirectly pins down the matmul's output narrowing for BFloat16 too. What it must fix is that, for every shape and all three layouts, each output element is exactly T(float product). Since rng is shared and seeded with 17, adding layouts changes the values drawn for later cases, but the result stays deterministic.